The marking commands and the divide command each print their failure text through a small helper private to their own source file, while the other failing commands print the same "error" text their own way. Scripts read that text, so it has to stay byte for byte the same ("error", with no line end, and the failed exit status) across every command. It should have one home next to the usage text that scripts also depend on, so it can't drift between files.

Right now this file has its own `fail()`, which prints "error" with `printf` and returns `kExitFailed`. `runMark`, `runMarkM7m` and `runDivide` call it when reading the password operand fails, when `requestMark` doesn't return `TOLM_OK`, when the temporary mark file can't be made, and when `M7M_union` or `M7M_divide` returns nonzero. The signing commands probably print the same text through their own copy. If several files each keep a private copy, an edit to one of them could quietly change what scripts see for one command.

I'll move the helper into the file that already holds `printUsage`, because it collects the texts scripts parse. I'll declare it as `failWithError` in the shared header beside `printUsage`, with a comment saying it prints "error" with no line end and returns `kExitFailed`. Every failure path here then calls `failWithError()`. Once the helper is gone, this file no longer uses `printf`, so `<cstdio>` can go. I still need to check the signing commands' file and have it call the shared helper too, not keep a duplicate. The header name "fail" is vague across files, so the longer name fits a project-wide function better.

Behaviour must not change. The order still matters: in `runMarkM7m`, the `TemporaryBeside` and `EngineRun` objects are destroyed after the text is printed, the same as before. A test should run each command on a bad input, such as a missing source or a failing union, and check that stdout ends with exactly "error" and no newline, and that the exit status equals `kExitFailed`.